In the expense category settings window, saving a row blindly overwrites the stored category. If another user renamed it, changed its tax subject, or took the same name meanwhile, the save silently clobbers their work or creates a duplicate. A save should notice such a change, refuse it, and leave the data intact. The tax subject should also be read reliably, without splitting the cell's "code name" text.

Today the category window lists rows into MSFlexGrid1 and keeps nothing about what it read. 保存类别 calls the record update with just id, name and tax code. It recovers the tax code by splitting the picker's "code name" cell text, relying on codes holding no blank. So a concurrent edit or a name taken meanwhile goes unnoticed between the check and the write. I'll keep a hash of the listed categories keyed by ID in the window, filled in 科目类别列表 and refreshed after a save. I'll pass the listed row as asRead to ExpenseCategory::update, so the record layer checks the name and the stored row in one transaction and throws DuplicateKey or StaleRecord. This is better than re-reading in the window first, which still leaves a race. The tax code goes into the cell key, as the picker leaves it, so no text parsing is needed.

The status bar member moves out of this header. The base form probably provides StatusBar1 now, since the window just calls setPanels. Tests should pin that a stale row or a duplicate name writes nothing and shows the error. Inserting a new blank row has no listed entry and goes through insert, which does the name check itself.